Several windows (the agenda, the operations list and the recycle bin) each build their bottom row of buttons with an identical local lambda that creates a named push button and adds it to a horizontal layout. The code is copied in each constructor, so any fix or tweak to how these buttons are made has to be repeated in every form. I want one shared way to build such a button row, so every form behaves alike and new ones don't copy it again.

In the FrmAgenda constructor I build a QHBoxLayout and then a lambda, pulsante, that makes a QPushButton with the given text and `this` as parent, sets its object name from a Latin-1 C string, adds it to the layout and returns it. FrmOperazioni and FrmCestino have the same lambda word for word. The object names matter because the code may find the buttons by name, and the pointers are kept in members like CmdApri and CmdChiudi, with setDefault called on one of them afterwards. I'll add a small FilaPulsanti class, a QHBoxLayout subclass with an aggiungi(nome, testo) method that returns the button, and include its header in each of these forms. A free helper function would also work, but a layout subclass keeps the use sites compact and still allows addStretch and addLayout as before.

One change: the buttons are no longer parented to `this` on creation. They get their parent when the layout is installed on the form, through addLayout into the form's layout. That should be enough for ownership, but I'll check that nothing touches parentWidget() before then. Tests should confirm that each form still has its buttons under the same object names, in the same order around the stretch, and that the same button is the default (CmdApri in the agenda, CmdChiudi in the others).